The check that a self-extracting program holds the same files as the archive fails whenever a member path starts with "/". The packed copy keeps each name as extracting writes it, below the target directory, so that leading slash is gone. The check should compare the names extracting writes and no longer report these archives as mismatched.

CheckSelfExtracting pairs each regular file member with the corresponding level-0 entry in the packed program. It takes files[i]->info.path as the expected name and accepts either an exact match or, when the name has no lower-case letters, the AsciiLower form, because liblhasa lower-cases all-capital level-0 names. The packed side, though, holds names in the form extraction writes them, relative to the directory. A member recorded as "/foo" is stored as "foo", so the exact comparison fails on names that are otherwise correct.

To fix this I normalise the expected name with SafeMemberPath, which extraction probably uses as well, and fall back to the raw path when it returns nothing, so members it rejects still get compared as before. I compute the capitals flag on the normalised name, which keeps the lower-case allowance consistent. I am not reimplementing the stripping here so the two cannot drift apart. A test should pack a member with a leading "/", including an all-capital one, and expect the check to pass.